When a game calls selectTexture on a picture and then draws with its own OpenGL calls, the drawing often comes out wrong. The engine's shader program, vertex buffers and attribute arrays are still active, and the texture is always bound as a 2D texture, even when the picture is a rectangle texture. On desktop OpenGL, nothing sets up the fixed-function matrices or the current colour either. Games that draw their own geometry after selecting a texture should see it placed with the world view, tinted with the current colour and textured with that picture. The engine's own drawing must keep working afterwards.

Today selectTexture flushes the batch, binds the texture on GL_TEXTURE_2D whatever its real target is, and sets the filter. It records _oldBindedText only for 2D textures. The batch's own forgetState does no more than flush and drop its cached state. So the caller's drawing inherits the engine's program, its array and element buffers, and its enabled position, texture-coordinate and colour arrays. That breaks fixed-function drawing outright. The projection and model-view matrices and glColor are also never set, so even a clean state would not place or tint anything the way the engine does.

I want one batch entry point that hands OpenGL over cleanly. It flushes, sets no program, unbinds both buffers, turns off the three engine attribute arrays, and binds the texture on unit 0 on its true target. Then it forgets the known state, so the next quad sets everything again. Extending forgetState itself would change what its current callers get, so I keep it as it is and add the hand-over beside it. The fixed-function part applies only on desktop, because ES has no glMatrixMode, glLoadMatrixf or glColor4f. Those entry points probably aren't declared by the headers the project uses either. So I fetch them at start through a new platform glFunction, backed by SDL_GL_GetProcAddress. I define the GL_PROJECTION and GL_MODELVIEW values locally. I reset the pointers at every start, so a later ES context does not keep stale ones. The fixed-function part runs only if the batch has started, the context is not ES and all three pointers resolved.

Texture enables need care. For a rectangle target I disable GL_TEXTURE_2D. For a 2D target I disable the rectangle target only when rectangleTextures() says it exists, since otherwise the enum may be invalid. Then I enable the target itself, so exactly one target is on. The matrix mode is left on model-view, which is what callers expect. In selectTexture I pass textureTarget and the current colour, set the filter only for loaded 2D textures, and record _oldBindedText unconditionally.

A test on a desktop context should check the state right after selectTexture. The current program and both buffer bindings should be 0, and the texture should be bound on its own target on unit 0. The projection and model-view matrices should equal the world view, the current colour should match, and only that target should be enabled. It should then check that a following engine blit still draws correctly. On ES, only the neutral state applies.